The test helpers can read a file only as one block of bytes. The access log work needs checks on single log lines, such as how many there are, their order and what each holds. Tests need that file's lines, and none when it does not exist.

Today the helper header has `ReadFileBytes`, which returns the whole file as one string, or the text "<missing>" when the file cannot be opened. That suits substring checks, but access log tests probably need to count or compare entries. Splitting in every test would be repetitive. I'll add a sibling helper that opens the file with `QFile` the same way. It turns the bytes into a `std::string`, to match the existing helper, and splits them with `std::getline` over an `istringstream`. That needs the `<sstream>` and `<vector>` includes.

A missing file should give an empty vector, not a "<missing>" line, because a fake line would be counted as an entry. `getline` drops the line feed and adds no empty element after a final newline. An unterminated last line is still kept. A carriage return stays in the line, which is fine if the log writes plain line feeds, but that still needs a look. Tests using the helper should pin the line count and the content of each line.